The test that checks a failed verse leaves the verse text and learned genders untouched covers only one failure: the random source running dry partway through the article kinds. The composer is being reworked to take its draws in batches and check them up front, so the test should cover a bad value at every stage: first entry, last entry, first kind, preposition and verb ending. It should also cover a source that runs dry only at the very last draw. Out-of-range values must raise std::out_of_range, running dry must raise std::logic_error, and in every case nothing may stick.

Right now LeavesTextAndGendersAsTheyWereWhenADrawFails builds a source by hand: nine entry draws, then four Definite kinds, so it runs dry after the fourth slot's article. It expects std::logic_error and unchanged text and genders. That was a good probe when the composer pulled one draw at a time and wrote as it went. The composer now asks the source for batches through NextValues. DrawEntryIndex and the other draw functions pass each value through CheckedDraw, and the ActionFailure test had to give all nine entry draws because the composer may take them all before looking at any. So the shape of a failure has moved. A bad value can be found at a different point than where it was drawn, and the interesting question is whether a value that fails late still leaves the state clean.

VerseScript already knows the order of a verse's draws. The nine entries come first, then one kind per slot, with the preposition placed just before slot 7's kind, and the verb ending last. I want that same sequence as a plain vector of floats so a test can overwrite one position. I'll move the loop into a helper that returns the vector and have VerseScript append it in one call. That way both uses share one definition of the order and can't drift apart.

Counting from that order for nine entries with AllDefinite, the entries sit at 0 through 8 and slots 0 to 6 at 9 through 15. The preposition is at 16, the last two kinds at 17 and 18, and the verb ending at 19. So the cases are index 0, 8, 9, 16 and 19, and each gets a different out-of-range value: -0.25 below the range, exactly 1.0 at the open upper bound, 2.0, a quiet NaN, and 1.5. NaN matters because comparisons with it are false, so a check written as "r < 0 || r >= 1" would let it through. The case at 1.0 probes the excluded end of [0, 1). Each case gets a fresh state from StateWith(FirstExampleList) with "vorher\r\n" as the text, and the genders are copied before the call. The case name is streamed into every expectation so a failure says which draw broke it. The verse would name nine entries with definite articles, including "die" and "das", so a composer that commits genders early would show up in EntryGenders.

For the dry source I keep std::logic_error but feed the whole verse minus its last draw. Failing at the verb ending is the harshest version: every other draw has been taken and checked, and only the final one is missing. I'll leave VerseText as StateWith gives it there. It is probably empty, and the test should pin that it stays empty and that the genders don't move.

The loop is a plain range-for over a std::array of small structs. I'd rather have that than a parameterised fixture for five cases that all share one body. It needs <array>, <cstddef> for std::size_t and <limits> for the NaN.

What the test pins down is that each bad value throws std::out_of_range and that no partial verse text or learned gender survives, whichever draw fails. A missing draw must still surface as std::logic_error with the state unchanged. I still need to check that ScriptedRandomSource::Append takes a vector, so that the braced lists in VerseScript's old callers keep working.